The window shows no read-out of the observer's own time, so you cannot see where the clock stands during recording, playback or when a scene stores a start time. I want a seconds read-out, with a sign for negative film times, that keeps a constant width while the value changes.

The read-out helpers already format position, speed and the beaming factor, and tests cover them, including tiny negative values that must not show as "-0". The observer's time has no formatter. A plain number would change width as digits and the sign come and go, so the label would jitter. I plan to write the text as "t = " followed by a field of fixed width, padded on the left with figure spaces (U+2007), which are as wide as digits. The value gets two decimals, and the minus sign takes one slot of the field.

Large values need care. I keep the field the same width and drop decimals so the number fits. For example, -99999.99 fills the field exactly. -123456.78 keeps one decimal and rounds to -123456.8. 1234567.891 has no decimals left, rounds to 1234568, and gets two figure spaces in front. The test should fix exact strings for zero, a positive and a negative small value, the point where the field is exactly full, and both steps where decimals are reduced. That confirms padding, sign and rounding together. The existing "everyReadOutFitsAFixedField" check probably needs a look to cover the new read-out too.